The test file for the ConnSettings.dat rules also tests how this computer's parallel ports are listed and described. That second job needs a temporary directory, the process id, the filesystem and the ParallelPorts header, none of which the ConnSettings.dat rules need. It also blurs what a failure here means. A few checks inside the ConnSettings.dat tests also repeat one another. This file should test only the rules of ConnSettings.dat, with one case per behaviour, so that a failure here always points at those rules.

This file now covers two unrelated things. The first is the ConnSettings.dat rules: reading at most one word from the file, and saving a choice as its token and address. The second is the ParallelPortsTest fixture. That fixture builds a temporary directory named after the process id, fills it with fake parportN folders and base-addr files, then checks ListParallelPorts and DescribeParallelPorts. Because of it, the file includes unistd.h, filesystem, fstream and platform/ParallelPorts.h and defines the fs alias. The header comment admits the file does both jobs. I want this file to test only ConnSettings.dat, so the fixture, its test and those includes leave it, and the header comment changes to say only that.

Before deleting anything, I need to know where the parallel port tests will live. Dropping ListsEveryPortWithABaseAddressInNumberOrder entirely would lose real coverage. That test checks ordering by port number, skipping folders without a usable base-addr, rejecting a zero address, ignoring names that are not parportN, and the exact wording of both the list and the "no port found" message. I still need to check that the project keeps equivalent tests for ParallelPorts somewhere, and that the build picks them up. The same goes for the ChoiceForBase assertions at the end of SavingAChoiceWritesItsTokenAndGivesItsAddress. They map 0x378 to LPT1, 0x278 to LPT2 and 0x3BC to custom. That mapping is about choosing a dialog option rather than about the file, so I am dropping it here, but I should check that it is probably still tested elsewhere before relying on that.

In FileHoldsOneWordAtMost, three cases overlap. The empty file, the whitespace-only file and "378" all show nothing surprising beyond what the remaining cases already show. The whitespace-only case " \n\t" already demonstrates that nothing read leaves the starting blank in place. So I keep that case and move the comment onto it. I drop the plain "378" case because "\t278\r\n" already covers a lone token, and with surrounding whitespace too. The cases that remain cover leading whitespace, a second word being ignored, and the 100000-character input stopping at kMaxTokenLength + 1.

The remaining file needs only gtest, sstream and app/ConnectionSettings.h. After trimming, the tests should still pin down that reading stops at the first word and caps its length, and that every saved choice writes its token and reports its address. I should build the file afterwards to confirm no leftover name needs the includes I am removing.